The sources don't follow one consistent formatting style. Includes are in arbitrary order, and short constructors and accessors are wrapped in different ways from file to file. We want the whole UI code brought to a single consistent style, so reviews stop tripping over incidental whitespace and ordering noise.

This header has two style drifts. First, the project includes are not alphabetical: the settings form header comes before the controls Symbols header. Second, the SettingsView constructor declaration wraps its parameter list onto a second line even though it fits within the wider column limit the rest of the code uses. The other UI files show the same pattern: unsorted include blocks, constructor initializer lists split one per line, and one-line function bodies kept on the same line as the signature. Fixing these by hand file by file would drift again. I'd rather apply one rule set uniformly across the tree. The rules are sorted includes, short initializer lists joined onto the constructor line, function bodies always on their own lines, and wrapping only past the column limit.

The change here is purely formatting. The constructor signature, its defaults (a null chooser and a null parent) and the Pane enum stay the same. I'll still check that reordering the includes doesn't expose a missing include that the old order hid. Building every touched file and running the existing tests is the right check, since behaviour must not change.